The player's audio goes only through SDL. SDL hands over buffers of about 213 ms and takes a cue only at the start of the next one, so a song change or a close is heard late. A stall of the program can also leave a gap in the sound. On Linux desktops a PulseAudio server, whether PulseAudio itself or PipeWire's, is almost always there. When one answers, the player should play through it with enough queued to ride out stalls, and song changes and closes should be heard at once. SDL should stay as the fallback, and the user's SDL_AUDIODRIVER choice should still be honoured.

Today the header says only that the output is SDL's audio and points to sdl_audio_output.h for how it buffers. The mixer takes a cue when SDL asks for the next buffer. So a MIDASplayModule or MIDASclose waits behind whatever SDL already holds, and destroying the player waits for those buffers plus silence. I want a second output: our own stream on a PulseAudio server, described in pulse_output.h. It keeps 400 ms queued on the server so that a stall of the program leaves no gap. At a song change or a close it rewrites that queue, so the change is heard right away and not after 400 ms of stale audio.

Rewriting means the mixer has to go back over frames it has already queued. Mixer::Rewind moves position_ back and adds to replay_. When nothing is current or targeted, the mixer is silent. In that case only the still-audible tail of a fade-out should be replayed, and the trailing silence is rendered anew. MIDASplayModule now also tells the output about the cue, without waiting, so the output can rewind. Destroying the player returns a few milliseconds after the close on PulseAudio. Through SDL it still waits for the handed-over buffers and two of silence.

Edge cases: SDL_AUDIODRIVER must force SDL even when a server answers. A rewind during an ongoing fade must restart the fade from the queued samples. Tests should pin down that a rewind after a fade to silence replays only audible frames, and that a song change mid-queue fades without a click.